When a chat line is split to fit the room, the cut goes at the last space even when that space sits near the start. A short first word then gets a nearly empty piece and the rest spills into extra pieces. Lines should stay reasonably full.

Today `split` cuts each piece at the last space that fits and never inside a character. Take "RUN " followed by thirty x's, with the prefix "<n> " and a limit of 24. The only space comes right after "RUN". The first piece becomes just "<n> RUN", and the thirty x's have to spread over the pieces that follow. That wastes most of a line and uses up the piece count faster. I want a space to count as a cut point only when cutting there keeps a fair share of the room filled. Otherwise the hard cut at the room's edge should win, still on a character boundary.

The test should pin the example down exactly. It should give two pieces: "<n> RUN xxxxxxxxxxxxxxxx" at the full 24 bytes, then "<n> xxxxxxxxxxxxxx". The existing cases must still hold: a 600-byte run with no spaces gives four pieces, and the reported cut count stays zero. The threshold is probably around half the room, but the test only needs the clear case. The translator's tiny-room case, where a line must never be cut into single characters, probably belongs with this and needs a look too.